The surface canvas measures and draws text through one process-wide font renderer, so every surface shares the same fonts and font aliases, and tests can't give a surface its own. A surface should use the fonts it has been given. A surface with no fonts should measure every text as 0 by 0 and draw nothing, without failing.

Right now TextWidth, TextHeight and TextOut in TDirectDrawSurfaceCanvas all go to TFontRenderer::Shared(), a static singleton. That ties every canvas to global state. The renderer also seems to be getting its own fontconfig configuration per instance, so aliases one renderer loads won't reach another. With that, a singleton makes even less sense. The canvas already holds surface_, so I'll ask surface_.Fonts() for the font interface. A null result means no fonts.

Measuring gets a private const Extent helper that returns Measure's result, or a default TTextExtent when there are no fonts. Both TextWidth and TextHeight read from it. The header only needs a forward declaration of TTextExtent. TextOut takes Coverage when fonts exist and a null image otherwise, and it keeps returning early when there is no image. Other places need attention too: the surface needs SetFonts and Fonts, the header comment should describe the no-fonts behaviour, and text-drawing callers that may have no surface yet need handling. The tests should cover three cases: no fonts, null fonts, and real fonts. The first two should give width and height of 0 and leave pixels untouched. Real fonts should give a nonzero width again.